When a software-switched time-or-binary page ends on its first input and is held, a later input can arrive before the driver's next read. The read then reports the page's trip time as the stamp of that later input: 40 ms instead of the 30 ms at which the page actually ended. The log only says that the actions share one stamp. The trip reported for such a held page should be the moment the page ended, and the log should say that the inputs were read at the page's end. Time pages must keep today's shared-stamp behaviour.

Today `driverBaseReadActionTimes` gives every action a page counted since the last read one stamp, the stamp of the last of them. When more than one arrived, it logs which inputs changed. For a time page that is correct, because the page keeps playing and the last edge really is the latest moment anything happened. The existing test pins exactly this. DI 1 rises at 30 ms and DI 3 at 40 ms, one read sees both, the reported time is 0.04, and the log names "2 actions on page 0" and "DI 1 DI 3".

The gap is a page that ends on an action. With `COMM_TRIGGER_TYPE_TIME_BINARY` and no auto-step, DI 1 ends the page at 30 ms and the page is then held until software switches it. DI 3 still rises at 40 ms and is counted, so the shared stamp becomes 40 ms. That is later than the page's real end. For a held page the trip time is its end, and the inputs are only known to be set by then.

The driver change reads the page's trigger, duration and elapsed ticks. A binary page, or a time-or-binary page whose ticks stopped short of its duration, ended on an action. I use that end, unfolded by whole tick laps against how long the page can have played, whenever it falls before the shared stamp. I am keeping the guard narrow. It applies only to the page's first actions, only when each input shows one edge (their order is unknown otherwise), only without auto-step, and only when the state word says this page has ended. A time page, or a time-or-binary page that ran out its time, keeps the old stamp. I considered always taking the earliest edge, but the hardware keeps only one stamp per page, so there is no earlier edge time to take. The page's elapsed ticks are the only record of when it stopped.

The test has to cover both cases rather than replace the old one, so I make it a table. One row is a time page with auto-step, expecting 0.04 and the log text "share one stamp, of the last of them; changed: DI 1 DI 3". The other is a time-or-binary page without auto-step, expecting 0.03 and "DI 1 DI 3; read at the page's end". Both rows still expect "2 actions on page 0", and I add a check that `statusTestActionFlags` for DI 1 and DI 3 sum to 2, so both inputs are still reported. The end comes from ticks, so the tolerance widens from 2e-6 to one period of `hard->periodFrequency`.

Running two rows in one test needs setup and teardown per row. Each row unplugs the simulator's relays, plugs both in again, and rewrites the state. After the switch, it writes a plain time page at the update offset as the page switched to. Without that, a held page has nowhere defined to go. At the end of each row I clear `controlRunIEnable` and `controlPowerIEnable`, send both controls and let the simulator run half a second, so the next row starts from a stopped engine. `start` needs to accept the auto-step flag; I still need to check that its signature takes a second argument.

What the test must pin is this: on a held page that ended on its first input, the trip is the page's end even though a later input was counted in the same read, and the log says so. On a time page, the later stamp still wins.